The test helper that records window events from our own process misses a popup's end event under Wine. A drop-down opened by its default action should be heard as starting and then ending as a menu popup. Tests need both events to check that.

WinEventRecorder currently installs its hook with SetWinEventHook using WINEVENT_OUTOFCONTEXT and no module. Under Wine an out-of-context event is delivered later, not at the moment it is raised. By delivery time the popup's window may already be gone, and Wine then drops the event. That is exactly what happens to EVENT_SYSTEM_MENUPOPUPEND, which is raised just before the popup is destroyed. The new drop-down test compares the events heard for the popup window against the pair of start and end, so under Wine it would see only the start.

I'll switch the hook to WINEVENT_INCONTEXT so Record runs as each event is raised, while the window still exists. An in-context hook needs a module handle, so I pass GetModuleHandleA(nullptr). The hook is still limited to GetCurrentProcessId(), so the callback only runs inside our own process, where the code already lives. I'll also update the class comment to say why. The new test pins down that both the start and the end events arrive for the popup window, in that order.